When a user runs the command-line tool in a terminal to uninstall a Windows program, pressing Ctrl+C while the uninstaller runs sends the interrupt to the whole foreground group. That includes the host programs the tool starts, so the real uninstaller can be killed half-way and leave the program partly removed. Ctrl+C should reach only the tool: the uninstaller should be allowed to finish, the tool should still report "removed" and exit with code 0, and the program's row should go once its uninstall key is gone. A real-Wine test should cover this.

RunHostCommand starts each host command through QProcess with its input and output sent to the null device. The child stays in the tool's own process group. When a terminal's Ctrl+C delivers SIGINT to the foreground group, the uninstaller gets it too, and so does wine or the registry settle command. My fix is to have each child call setpgid(0, 0) in QProcess's child process modifier, so every host command runs in its own group. I could instead ignore SIGINT in the tool, but that would not shield the children. Signal masks could be inherited, but a program can reset them, and setting them up feels more fragile than a separate group. I also update the header comment of RunHostCommand to mention the new group.

A killed or failing settle command needs care. keyStillThere today checks only `started` and `finished`. If the settle command ends with a nonzero code, the registry may not be stored yet, and we still read it and conclude the key went. I'll add a branch for a nonzero exit code: it gives "the registry could not be checked: <program> failed (exit code N)" and returns nullopt, so the removal stays unconfirmed. A test with a prefix owned by another user pins that message for wineserver with exit code 1.

To test the Ctrl+C case on real Wine, the test must behave like a terminal. I'll add a helper, cliInterruptedOnce, that forks and puts the child in a fresh process group. Both parent and child call setpgid to avoid a race. The child execs the tool through `sh -c` with `exec`, so the shell is replaced by the tool. The helper waits until a marker file exists, then sends SIGINT to the negative pid, which reaches the whole group. It then calls waitpid and reads the captured output. The wait polls every 10 ms, up to 6000 times, and signals anyway if the marker never appears. Timing matters here: the signal must arrive while the uninstaller runs. So the test uninstaller creates C:\markers\uninstalling before its 1500 ms sleep.

The test should pin that the interrupted uninstall still exits with 0, prints exactly "Tidora Test App: removed\n", and leaves zero app rows. That proves SIGINT never reached the uninstaller or wine. A signalled exit maps to -1, so the test would fail visibly.